Our test files each carry their own copies of the same small helpers. Several files each define a fixture-path builder, byte read/write helpers and per-test temporary-directory setup. The copies have started to drift. One reads with rdbuf and another with istreambuf_iterator, and temp files get created differently in different places. The driver tests also repeat the same six-line multinomial options block in several tests. I want the driver test file to use the project's shared test support for fixtures and temp directories instead of its private copies, and the repeated setup collapsed. Test behaviour must not change.

Today the driver test file defines its own Fixture, which builds a path from __FILE__ plus data/runs. It also has ReadBytes, WriteBytes and a CrLfLines line splitter. Its DriverTest fixture derives straight from ::testing::Test. In SetUp it makes a directory under the temp path, named from "kesto_drivers_", the pid and the test name, and TearDown removes it. The class also holds the Dir member and the P and Copy helpers. The XML test file and the SVM I/O test file carry their own versions of the same things, and the fuzz target has its own Check/Guarded/Covers. They are all slightly different copies of one idea.

The other test files are moving onto shared support: EngineData for data paths, a TempFile helper, shared model constants and a fuzz utility header. So this file should follow them. Fixture becomes a one-liner over EngineData("runs/" + Name). That keeps the same "runs" subfolder and only changes who resolves the data root. DriverTest derives from TTempDirTest, constructed with the "kesto_drivers_" prefix so directory names keep their shape. The local Dir, P, Copy, ReadBytes, WriteBytes and CrLfLines go away. I'm assuming the shared base supplies P and Copy with the same meaning, since the tests keep calling P("mn") and Copy(...) unchanged. CrLfLines probably now lives in shared code too. I still need to confirm that the shared header provides it with the same "<open>" convention for a missing final CR LF, because tests here rely on it. The chrono include was apparently unused, so it can go.

The fixture's own hook handling has to sit correctly around the base's work. SetUp calls TTempDirTest::SetUp() first, so the directory exists before any test code runs, and only then installs the process-messages hook that records Log.Count(). TearDown clears the hook first and calls TTempDirTest::TearDown() last. That way nothing fires into a half-torn-down fixture, and the directory is removed after the hook is gone. I could instead keep the local directory code and only share the byte helpers. That would leave two temp-directory schemes alive, which is exactly what I'm trying to get rid of.

The multinomial tests each build TRGtmOptions by hand: they set MULTINOMIAL, the input file, the output base, NSamples and NCenters. I'll add a protected helper next to the existing classic-options builder. It takes file, base, K and M and leaves everything else at its defaults. Tests then layer on what differs: NIter, ConvCriteria, Sigma, NBlocks. I keep K and M as explicit arguments rather than defaults because the tests use different pairs: 25/9, 64/49 and 9/4. Keeping every value visible at the call site matters. The comment in the 64/49 test reasons from D x M = 24 x 49 against the 1000 threshold, and that only stays readable if 49 appears in the call.

One edge case is the order of setters. The helper sets only the fields the old inline code set, and the later setters still run after it. So the resulting options are identical, including Sigma being left at its default in tests that don't set it. MultinomialBlocksKeepOneAttributeCount passes a file written through Copy, not a fixture, and the helper is indifferent to that.

No new test is needed. What pins this down is that every existing driver test still passes unchanged. They should still write under the per-test directory, log the same line counts (for example Log.Count() of 4 in the pass-two test), and see the same MessageCounts. A run with two tests in parallel processes would confirm that the shared base still makes the directory names unique.